Several tests build reference-counted objects such as task::Camera and EffectParameter as plain locals and let them be destroyed at scope exit. That bypasses the reference-count lifecycle and can trigger the "released while references remain" diagnostic. The tests should create these objects the way real code does and release them properly, so they exercise the intended ownership path and run without that noise.

ScreenPosition.ProjectsPointsInFrontOnly declares a task::Camera on the stack, sets eye and aspect, calls buildViewProjection, and passes its address to screen::toScreenPos. The camera probably shares the same reference-counted base as EffectParameter, whose last release is what frees the texture it holds. If so, a stack instance is destroyed at scope exit without ever going through release, which is the case that reports "参照カウンタが残っている状態で開放されました". I want this test to follow the same pattern as the EffectParameter tests: allocate with new, use it through the pointer, and call release at the end.

The checks themselves stay the same. The nullptr call still expects {-1, -1}, the target still projects to {640, 360}, and a point behind the eye or at the eye still gives {-1, -1}. All of these are EXPECTs, not ASSERTs, so a failure does not return early, and the release at the end still runs. I need every use of camera, including the reads of camera->target and camera->eye, to come before that release. Any other test that builds a Camera on the stack still needs a look for the same fix.